Removing species from a compartment with many species is slow. Each removal takes that species' name out of the compartment's name index, and that costs a search through memory for every species that leaves. Deleting most of a large compartment one species at a time should stay cheap. Name lookups and duplicate-name checks must still answer correctly throughout: left names answer nothing, shared names answer the species still present, and a reused or restored name finds its new holder.

Today BCompartment keeps its own species in speciesByName_, which getNamedSpecies and the duplicate-name tests read. When a species leaves, its entry is erased from that index. Erasing from a bucketed hash index means searching out the entry before it in its bucket, which sits far away in memory, so mass deletions pay for that search on every removal. My plan is to null the entry instead of erasing it. I'll count the nulled entries in a new leftSpeciesEntries_ and rebuild the index without them once they outnumber the live ones. Every reader has to skip null entries: getNamedSpecies, isSpeciesNameInUse with and without an excluded species, and probably the rename path. The count must also be kept right when a rename moves a species off a name.

The edge cases drive the test. A shared name "s1" must still answer the twin after the first holder leaves, both before and after a sweep. Names that left answer nullptr and are no longer in use. Untouched names like "s199" still resolve. A name re-added after it left ("s5") answers its new species. A species renamed away and back is found under its restored name and not under the old one. I'll check at a point before the sweep (i == 10) and at the end (i == 149), after 150 of the 200 have gone. By then the left entries clearly outnumber the rest, so the sweep has run.